Running the screensaver in configure mode opens no settings dialog. The message loop starts with no main form, so the user sees nothing and the process may never exit. Preview mode has a similar problem. Configure mode should show the settings dialog and quit when it closes. Preview should read the settings and end when its screen form closes.

Right now RunPreview just calls Application->Run() and RunConfig only sets the title before calling it; neither creates a form. In configure mode that means the loop runs with no main form, so no dialog appears. Probably nothing ends the loop either. The form layer is becoming a TWinControl with border styles, modal results and form descriptions, so a proper config form is now possible. I'll create it with Application->CreateForm<TConfigForm>() and let it be the main form, so closing it ends the loop and the program. I could run the dialog through ShowModal instead, but then the loop would have no main form again, and I'd rather keep the usual pattern.

Preview also needs a main form for the loop, and it has to read settings the same way. So I'll create the same TConfigForm there but set ShowMainForm to false, so it stays hidden. The screen form (ScrnFrm) is what ends the loop when it closes. If ScrnFrm is null, Run would never return, so I only call Run when ScrnFrm exists. Tests should pin down three things: the dialog is shown in config mode, closing it exits the program, and preview keeps the config form hidden and returns at once when there is no screen form.